Every animated object draws its current frame's picture on every frame, and that path costs more than it should. Each draw makes an out-of-line call to get the image's texture, even when the image is long since ready, and another call to draw the whole picture. Only then does it reach the quad setup, which is inlined only inside the .cpp. The per-frame cost of simply putting a ready image's full picture on screen should be as low as possible, with no behaviour change. Drawing, readiness promotion and quad texture coordinates must stay exactly as they are now.

Today `Image::GetTexture` lives in the source file and calls `IsReady()`, which checks the state and may call `PromoteWhenUploaded`. If the image is ready it loads `texture_` again with acquire ordering. `Image::DrawWhole` is also out of line. It gets the texture and returns early on null or a zero scale. It then transforms the four corners of the full picture by `placed` and hands them to `RecordQuad`. That is an always-inline helper in an anonymous namespace, which converts pixel coordinates to texture coordinates and calls `TheRenderer->DrawQuad`. Callers in the animation code therefore pay at least two real calls per frame per object, even though the common case is an image that is already `State::Ready`.

I plan to move `GetTexture`, `DrawWhole` and `RecordQuad` into the header so the compiler can inline the whole chain into the animation draw. `RecordQuad` becomes a private static member, still always-inline, so it stays out of the public interface. `GetTexture` gets a fast path: load the texture and, if it is non-null and the state is Ready, return it without calling `IsReady`. Otherwise it falls back to the old `IsReady()` route, so promotion still happens. The header then needs the renderer and Transformation includes in place of the forward declaration, and the anonymous-namespace copy and the out-of-line definitions go away. On the animation side, Draw's body becomes an inlined `DrawNow` that the list calls directly. The object draw-matrix cache gets a check that reuses the kept matrix without calling `LocalMatrix`.

The edge cases are keeping the zero-size and zero-GL-size guards and the null-renderer guard in `RecordQuad`, and making sure a not-yet-ready image still promotes. The fast path in the object draw matrix assumes a valid draw cache implies a fresh local cache. A pick that recomposes after a placement change must not leave a stale draw matrix, so a test should run each pick before its draw and confirm the drawn matrix matches a fresh composition.